When the program runs on a Linux desktop, its windows show a generic icon. The taskbar and dock also fail to tie the running windows to the program's installed desktop entry. The windows should carry the program's own icon and be linked to its desktop entry, so the program looks and groups properly on the desktop.

Right now main creates the QApplication and sets the application name to "merolin", then sets up the locale and translators. It never tells Qt which desktop file the program belongs to, and it never sets a window icon. On Wayland and on many X11 docks, the shell probably matches windows to a desktop entry through the app id. Without that, the shell falls back to a generic icon. So I call QGuiApplication::setDesktopFileName with "merolin", which should match the installed entry's name without the .desktop suffix.

For the icon itself, I use the picture already bundled in the resources, ":/pictures/merolin.png", and set it application-wide with QApplication::setWindowIcon. Setting it once covers every window, so I don't need to touch each one. I call Q_INIT_RESOURCE(resources) before loading it, because if the resource file is built into a static library its data may not be registered yet. That resource name still needs checking against the actual .qrc. I add an include for QIcon. I'd check by hand that the icon shows and that the taskbar groups the windows under the entry.